The package built by scripts/package is only checked by unpacking it into a temporary folder and running it there as the tester. That never shows that it installs cleanly and works for a shop with several clerks. Nobody checks that the database folder is shared, that one clerk's engine lock does not shut the others out, that the shop's editable files survive upgrades, or that removing the package leaves the data alone.

What is wanted:
- The package passes lintian with no errors.
- It installs into the standard places, with its forms and path.txt under /etc/torquil.
- Root creates the shop's database in /var/lib/torquil, and any clerk in the torquil group can then use it.
- Removing or purging the package keeps the database.

Today the test builds the package, extracts it with dpkg-deb into a temporary root and inspects /opt/torquil. It checks the executables and the command links, checks that every linked library's owner is in Depends, and checks that the print form is a conffile. It then writes its own path.txt into the extracted folder and makes the forms folder unwritable with chattr. It runs the program as the same user and opens a probe connection in-process, which the engine refuses with "already opened". Finally it prints a card through a shell opener. Every step runs as one user with the test's own FIREBIRD_LOCK, so the real trouble is never touched. That trouble is clerks with different uids sharing one database, and the engine's lock folder: a first run by root can leave /tmp/firebird at 0770, and that would lock everyone else out.

So the test should install the package for real. Only an installed package has the maintainer scripts' effects: the torquil group, /var/lib/torquil with mode 02770, and /usr/lib/torquil whose Forms and path.txt link into /etc/torquil. That means the test needs root. CI runs as root, so a non-root run skips, or fails under CI. Because it touches the system, I refuse to run if torquil is already installed or /var/lib/torquil already exists. That way it never lands on a shop's data. Cleanup purges the package, removes the folder, and deletes the two clerk accounts along with their lock, card and Qt runtime folders under /tmp. It deletes the torquil group only if the group was not there before. I also create /tmp/firebird at 0770 on purpose, to reproduce what root leaves behind.

For the multi-user step, root makes the demo database with the installed torquil-db. The first clerk then starts /usr/bin/torquil through runuser. The pid of the QProcess is runuser's, not the program's, so I scan /proc for whichever process holds the database open, using support::hasFileOpen. The second clerk runs torquil-db backup and must get exit code 1 with "already opened". That shows they reached the same lock state from a lock folder of their own. Then I send the holder SIGTERM and expect a clean exit 0. In every child I remove FIREBIRD_LOCK from the environment so that the program picks its own folder, which the fb changes now do. I also force QT_QPA_PLATFORM to offscreen. The run timeout grows because dpkg-buildpackage is slow, and I trim build failures to their last 4000 characters.

The second clerk also has to reach the journal and print a card as themselves. An in-process check would run as root, so main handles a --journal argument before qExec. With it, the test binary itself, run under runuser, points the program folder at /usr/lib/torquil, activates MF and counts the non-empty journal rows. It then prints a card into a RecordingViewer and reports what it saw, including any message or exception. The parent expects at least one row, a card under /tmp/torquil-<uid>/ named Заказ-наряд-, and no message or error. It also checks that the digest of /etc/torquil/Forms/print.xlsx is unchanged. Because path.txt is now a link, pathFileLocation should name the /etc target in its advice, and that is handled elsewhere.

The layout checks go in the lintian test. lintian runs with --fail-on error, and warnings are only printed. The test then checks the /usr/lib/torquil executables, the /usr/bin links, the /etc links and conffiles, and that no .fdb is in the package. It validates the desktop file, runs appstreamcli on the metainfo and looks for the man pages. I drop the objdump check of dependencies, because a real install resolves them anyway.

Finally, removing and purging the package should leave the database while /etc/torquil goes away on purge. Once the database is deleted, the now-empty /var/lib/torquil is the package's own, and a reinstall followed by a purge should take it away.